The code list widgets still use capitalised method names, unlike Qt's lowerCamelCase and the rest of the page code. Also, re-showing a stored selection in a multi-select list clears every item and re-selects, which probably disturbs the list the user is working in. Only items whose state differs should change.

Today CodeListBox::ShowSelectionMask clears the whole selection under a signal blocker, then calls SetSelectionMask, which only adds the selections named by the mask. The result is right, but every selected item the mask names is deselected and selected again, even one the user has just clicked. That churn is probably what makes the list lose its place. I want to walk the items once under a single QSignalBlocker, work out whether each should be selected, and call setSelected only where that differs. Positions from 32 up can never be in the mask, so they come out deselected, just as the old clear did. I keep the additive setSelectionMask as it is, because the tests rely on it adding nothing for a zero mask.

At the same time I rename FillFromTable, ShowRow, GetSelectionMask, SetSelectionMask and ShowSelectionMask to lowerCamelCase. Every caller and the CodeLists tests have to follow the new names. A test should check three things: showSelectionMask selects exactly the mask's rows, it deselects rows that were selected but are not in the mask, and it emits no itemSelectionChanged.